The shared random generator is driven by bare magic integers, such as Random(0, 0), Random(1, 0) and Random(2, seed), for drawing, reading the seed and setting it. Call sites are hard to read and easy to get wrong. The calls should name their intent, and the common-event header include should point at the right file.

Today Game_Variables::ReadRareNumber draws a random number through Random(0, 0). The first argument picks the operation and the second is ignored unless a seed is being set. Elsewhere the save code uses Random(1, 0) to read the seed and Random(2, seed) to restore it. Nothing at the call site says which mode is which, so a typo would silently change behaviour. I'll switch these calls to named modes, RANDOM_NEXT, RANDOM_GET_SEED and RANDOM_SET_SEED, and let the seed argument default when it isn't used. I prefer this to separate wrapper functions because the shared entry point stays one function. The Random.h declaration probably needs the enum and the default argument, and I still need to check that. Another file I'm touching includes data/Game_CommonEvents.h, so the include here changes from Game_CommonEvent.h to match.

The modulo logic for ids between VAR_ID_RANDOM_BASE and VAR_ID_RANDOM_END stays the same. A test should check that, after seeding, ReadRareNumber gives the same sequence as before, and that a save and load with restoreSeed set reproduces the draws.